Two `base::complain` calls in the socket listener code run past the project's line-length limit. One is in `clear_path`, the other in `check`. The formatting check flags them, so they should be rewrapped to fit. What the code does and the messages it prints must not change.

Two lines in the listener are too long. In `Listener::clear_path`, the complaint that a non-socket was moved aside builds its message from `path_`, `aside` and a trailing newline all on one line. In `Listener::check`, the `if (was_open)` guard and the "was gone: made again" complaint sit together on a single line. Both exceed the column limit, probably 80, that the formatter enforces, so a format check flags them. The fix is only layout. I break the concatenation after `aside +` and put the newline literal on a continuation line aligned under the call's opening argument. For the `if`, I move the complaint to its own indented line.

I could add braces around the `if` body instead. But the nearby code uses unbraced one-statement `if`s, such as the early `return Open::kFailed`. A plain line break matches that style and is what the formatter would produce. The message text and the control flow stay exactly the same. The `busy_reported_` reset and the return stay outside the `if`, as before. No test is needed beyond the existing build and the format check passing.